The test suite does not build or run cleanly on Windows. Several tests, such as the main-program test where getrandom fails in a child process, depend on POSIX-only facilities. On Windows these tests should report themselves as unavailable with a stated reason, so that the rest of the suite can run there.

In this file, SinNumerosAleatoriosSeMuestraYTermina runs the program in a death-test child whose getrandom has been made to fail. It then expects a clean exit with code 0 and a message saying the system gives no random bytes. Making getrandom fail relies on replacing C library calls by symbol interposition, which Windows does not offer, so on that platform the test cannot do what it claims.

I can't just leave the test out on Windows, because then it would vanish from the listing. Instead I keep the real body under #ifndef _WIN32, and in the #else branch I register the same fixture and name through ZEV_SOLO_POSIX_F with the reason "C library calls replaced by symbol interposition". That way Windows runs still show the test, with the reason, and don't lose it silently. The macro comes from tests/support/posix.h, which I include here. The other test files get the same guard, each with a stated reason, some of them shared between files. The POSIX path keeps its existing assertions unchanged.